The report's result charts now keep margins around their curves for the value labels, the legend row and the time labels. The time markers (t0, t1, t2) and the hatched t1–t2 band are still laid out over the whole chart rectangle, so they miss the curves' time scale and the band sits in the wrong place. This happens with one chart, with two stacked charts and in the four-waveform layout. In the measured-channel charts, the channel name is still placed at a fixed spot inside the rectangle, where it can now land on the curve.

Wanted:
- The markers run over the curves' own area, on the same time scale as the curves.
- The band sits at the foot of the upper curves.
- Each channel name sits clear of its curve, in the row above it.

Today `DrawResultCurves` draws one or two charts and then calls `DrawTimeMarkers(dc, data, rect, 1)` with the full outer rectangle. `DrawFourWaveformChart` calls it with `cells[0]` and mode 2. Inside, `DrawTimeMarkers` works out the row count itself: it checks `mode` and whether `CheckedKinds(data.curveChecks)` holds exactly one kind. It then sets the band as fractions of the outer height, from `rect.top + h / rows - (h / 8) / rows` to `rect.top + h / rows - (h / rows) / 12`. The marker x positions and the right clip also come from that outer rectangle.

That layout only held while a chart's plot filled its rectangle. The chart now reserves room on its sides, above and below, and its `Attach` maps curves into the inset area that `CPrintWaveChart::PlotArea` returns. As a result, markers computed over the outer rectangle no longer line up with the curves' time axis.

I don't want `DrawTimeMarkers` to keep guessing the chart layout from a mode number and the checked kinds. Instead I'll give it two rectangles:
- the area the markers span (x scale, vertical extent and clip), and
- the plot whose foot carries the band.

The band then becomes `band.bottom - band.Height() / 8` down to `band.bottom - band.Height() / 12`, and `mode`, `rows` and the `CheckedKinds` lookup go away. Each caller already knows its geometry:
- A single chart passes its plot area for both arguments.
- The four-waveform case does the same with `PlotArea(cells[0], wide)`. The `wide` flag matters there, because the label sizes follow a diagonal that counts the width double.
- The stacked pair spans from the upper plot's top to the lower plot's bottom, using the upper plot's left and right, and puts the band on the upper plot.

Both charts are built from the same outer width, so their sides should normally agree. Their heights can differ by a pixel when the split rounds, which feeds the font-size diagonal, so the sides are probably but not certainly identical. Taking the upper one keeps the markers on the chart the band belongs to. To make that possible, the two sub-rectangles need names instead of being written inline.

Edge cases:
- When a chart is too small for its labels, `PlotArea` collapses the plot to a midline. The band then has zero height and `bandTop` equals `bandBottom`, which is harmless.
- `x1 >= rect.right` still returns early, and `x2` is still clipped to the area's right edge.
- On a page whose y runs upward, `PlotArea` flips its offsets with the sign. I still need to check that `Height()` and the band's "foot" behave sensibly there.

For `DrawOriginChart`, the label at `rect.right - w / 9, rect.top + h / 8` now falls inside the curve area. I'll place it right- and top-aligned at `plot.right, rect.top`, in the legend row above the plot. Its font height is four fifths of that row, clamped to at least 1 so a collapsed chart never asks for a zero-size font. Afterwards I restore left/top alignment, as the code did before.

Other work:
- The declaration of `DrawTimeMarkers` changes, so the header and any other callers need updating.
- The existing tests assume outer-rectangle geometry and have to be rewritten:
  - With two charts, the vertical marker lines should run from `upper.top` to `lower.bottom`.
  - Their x values should come from `MarkerX` over `upper.left` and `upper.Width()`.
  - The band line should sit at `upper.bottom - upper.Height() / 8`.
  - With one chart, the same holds against the single plot. The green dashes should be checked over a good share of the plot's column, not at one fixed pixel, since the dash pattern makes a single pixel unreliable.
  - The origin test should check that each label ends over the right end of its curve, in the row above it.